The screenshot run saves the main window in its cloud states, but never the cloud drop-down menu under the cloud button. We want images of that menu while connected, plus the main window with it open, so the cloud menu's look can be reviewed alongside the other captures.

Right now the tool saves main_window_disconnected.png, then sets cmConnected mode and clears the error with CloudError(0, QString()). After that it goes straight into the per-project loop. So while the form is in the connected state, I open the menu with TCloudMenuFrame::Execute anchored on form->btnCloud with empty arguments. I wait briefly so it shows, then save the menu's own window as cloud_menu_connected.png. The drop-down is probably a separate top-level popup, so grabbing the form alone likely would not include it. I still save form->grab() as main_window_cloud_menu.png to show the window behind it. This needs the QuillonCloudMenu and DropDownFrameUnit headers.

Execute may return null, so I guard both the menu grab and the close. I close with CloseDropDownFrame rather than leaving the popup up. Then I wait longer so any closing or hiding has finished before the project screenshots. A test should confirm both images get written and that the later project captures carry no leftover menu. The main window captures should now also show the new cloud-projects button in the navigation bar. It is probably enabled here because UpdateCloudStatus ties it to CloudConnectionAllowed().